A print pass can hang for good when hardware stops responding. While the sheet run polls the plane sequencer for the lead-in, the image and the run-out, it waits on those steps without limit if the plane's remaining steps stop counting down. After the pass it also waits without limit for the paper steppers to come to rest, and for the ribbon wind to find its panel. The run should instead give up after a bounded time, raise the matching error (DSP table timeout, upper jam, ribbon empty) and go to its error step, so the printer reports a fault rather than freezing.

Today the pass steps in the sheet run poll and nothing more. Steps 115, 230 and 301 read g_PlaneSequencer.GetState and then move on to their stall checks, which loop back while the plane runs, so a plane whose line interrupts have stopped keeps them polling forever. Steps 403 and 450 return to themselves until SteppersStopped reports rest. Step 406 keeps calling g_pDonorMng->Step until the wind ends. None of these has a time limit. A dead line interrupt, a stepper that never stops or a ribbon that has run out of the search's reach therefore leaves the sequence spinning, and no error ever surfaces.

The DSP image-job wait already solves the same problem with CDspProgressWatch. It takes a progress value, restarts its clock whenever the value changes, and reports a stall once the value has held still for DSP_JOB_STALL_MS. That is the rule I want here. For the plane, "progress" is g_PlaneSequencer.RemainingSteps(). For the stepper and wind waits, which have no progress value, a constant 0 works, so the bound becomes a plain timeout measured from the last reset. Rather than copy that watch logic a second time, I'll move it into a small reusable bound with a Reset and an Overrun(progress, ms) call. CDspProgressWatch::Stalled then reduces to one call on it, and its time_base include goes away. The sheet run holds one such bound as a member, since only one polled wait runs at a time.

Where to reset it matters. The bound must start fresh when each wait begins, not carry time over from an earlier one. I'll reset it in the step that returns 113, right after the print move starts; the three plane polls then share it, and since RemainingSteps keeps changing while the plane is healthy, the clock keeps restarting. I'll also reset it after the head-up move in 402, before the wind phase is set in 405, and in 440 before the steppers' rest wait at 450. Step 406 checks the bound before calling Step, and on overrun it stops the ribbon with StopRibbon(1, 0) before raising g_ulCurErrRibbonEmpty, so the motor is not left running. The stepper waits raise g_ulCurErrUpperJam62, and the plane stalls raise erridx::kDspTableTimeout, which means the file now needs the error table header. A small helper sets the error, puts -1 in lResult and returns SEQ_STEP_ERROR, which keeps each call site to one line.

The bounds are 3000 ms for the plane standing still, 30000 ms for the wind and 10000 ms for the steppers' rest. The plane bound is short because a healthy plane steps every line. The wind bound is long because a search can cover a lot of ribbon. The 403 path only polls under bStepperTestAfterHeadUp, and the reset in 402 happens before that branch, so the clock there also covers the optional settle in 4025. That is acceptable against a 10 s bound but worth keeping in mind.

An alternative is to count polls instead of milliseconds. I'll reject it, because the step rate depends on the scheduler, and timing against g_MsTimer matches how the DSP wait already behaves.

The test should drive each of the plane steps and step 450 with a plane held in lead-in, so no paper step counts it down, and for 450 with a stepper left running. It should check that the step keeps returning its polling successor until the bound passes, then returns SEQ_STEP_ERROR with lResult -1 and the right error raised. It should also confirm that the time polled is at least the bound and less than the bound plus 100 ms.